The hostile-scene tests only check that the bodies end up finite when the scene loader refuses a bad value, such as a non-finite gravity, step size or damping. They never check that the rest of the scene still behaves. A refused value should leave a sound scene behind, with the box still resting on the ground. At present a refused placement can leave a stray static geometry at the origin for the box to collide with. I want every hostile case held to that standard, including the scale-less nodes, so a bad attribute cannot quietly change how the scene plays out.

There are two tests today. The scale-less case runs the scene with the flag that drops "Scale" from the nodes. It expects the geomSetRotation refusal line, checks that all bodies are finite, and then checks that the node named "box" sits at Y near 0.5 within 0.05. The table-driven test runs each case (world gravity, step size, linear damping and the rest) with that flag off. It expects the named refusal line and then only calls expectFiniteBodies. So no non-finite case checks that the box still stands on the ground. A refusal that leaves the world in a strange but finite state passes unnoticed.

The likely way for that to happen is in the device. When geomSetPosition refuses a position it prints "is out of reach, call skipped" and returns. For a geometry that has no body, this leaves it wherever it was, and a new one sits at the origin. That stray static geometry still takes part in collision, so the box can land on or push against something that should not be there. I am handling that in the device: a static geometry that cannot be placed is disabled, and it is enabled again once a position is accepted. geomSetBody now enables the geometry unless it is parked, because a geometry that was disabled before it had a body must collide again once the body places it. This test file is where the outcome gets pinned down.

I could add a ground check to each row of the table, or keep two tests with duplicated assertions. Folding the scale-less scenario into the table as one more row, marked '0' with an empty attribute, is simpler. The run call then passes the scale-less flag only when the marker is '0', and every row goes through the same check. I rename that check to expectSoundBodies and give it the box assertion. It looks the box up as a plain ISceneNode, since only getPosition is needed and the cast to CRurIvaBody is not. I should confirm that sceneText ignores an empty attribute at an unknown location like '0'. It probably does, but it needs a look.

I also tighten the finiteness check. It tests the sum of the three components, because any NaN or infinity in one of them makes the sum non-finite. I accept losing the printed components in the failure message and keep the body name. One edge case is that three very large finite components could in principle add up to infinity. Positions and velocities in this scene stay far below that, so I accept it. The check still counts exactly two bodies.

The test name changes to say what is now claimed: scale-less nodes and non-finite values neither abort the run nor reach the bodies. SCOPED_TRACE on the expected line still tells which row failed, and that now includes the scale-less row.

What the test must pin down for every row is this: the expected refusal line appears, every body value and the device-side body position are finite, there are two bodies, and the box rests at Y of about 0.5. Any row where a refused geometry placement leaves something at the origin should now fail on that last check.